Two database-access tests each build, step by step, the same folder for the service account. They make the temporary top folder world-readable, create "service" inside it, hand it to nobody and set it to 0755. The copies are identical and could drift apart, and any further test that needs the same setup would paste it a third time. I want that setup written once and shared by both tests. Each test must still stop with a clear failure if any step of the setup fails.

Today AServiceAccountsDatabaseIsViewedWhileTheAccountWrites and AHotRollbackJournalIsNeverReadAround both open with the same block. It sets the permissions of top.path() to 0755, creates top / "service", checks with ASSERT_EQ that chown to kNobody returns 0 and that chmod to 0755 returns 0, and then builds the database path folder / "ti.db". Only the code after that block differs between the two tests, so the block can move into a free helper that takes the TempFolder.

The helper uses ASSERT_EQ, so it has to return void. A fatal assertion there only returns from the helper, and the test would carry on without a service folder. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE, so the test aborts at the call as it does now. I keep the helper to its side effects and do not return the path. Returning a value would clash with the void requirement of ASSERT, and an out-parameter is clumsy. Each test rebuilds the path as top / "service" / "ti.db", which is short and leaves the "service" name repeated in only two visible places besides the helper.

The helper sits after rows_seen_by_daemon and before the first test, with a comment saying the folder belongs to nobody and others may read but not write it. The root-capability skips stay in each test ahead of the call. That matters because chown to kNobody would fail without those rights and turn a skip into a failure. Nothing new needs testing, since the two existing tests exercise the helper. The thing to confirm is that both still skip when not root and still pass or fail as before when run as root.